The JSON file store keeps its file path as a QString and turns it into a native filesystem path each time it touches the disk: when it loads, backs up, creates the folder, cleans stale temporaries and saves. The app-data service and the atomic writer do the same round trip. A path that cannot be expressed faithfully as text can change along the way, and the store could then read or write a different file than the one it was given. The store should take and keep a real filesystem path and use it unchanged. Warnings should still show the path in readable form.

Today JsonFileStoreBase holds m_filePath as a QString. LoadDocument converts it with ToNativePath before FileExists and ReadAll. BackUpExistingFile builds the backup name by appending ".bak" to the QString and converts both names. SaveDocumentAsync converts again to get the parent folder and again for RemoveStaleTemporaryFiles. The warnings pass the QString straight to the logger. So the store's real identity is a string, and the native path is rebuilt from it at every use.

That is backwards. The file system layer (IFileSystem, BackUpFile, RemoveStaleTemporaryFiles, WriteAttempt) already works in std::filesystem::path. Where the path comes from, AppDataService, it is built from LocalApplicationDataFolder as a native path, then flattened to QString and converted back. Each FromNativePath/ToNativePath pair is a possible point of loss, and the store should never depend on it. I'll make the constructor take std::filesystem::path, store it as m_filePath, and hand it unchanged to every file system call. FilePath() returns the path by const reference.

The logger wants QString arguments. I could call FromNativePath at each warning, but the same conversion would then happen in six places. I'll compute it once in the constructor as m_shownPath, initialised after m_filePath, so the member order in the header matters. I'll add a comment that it is only the path as warnings show it, so nobody uses it for I/O. The backup path is different: I append ".bak" with path's operator+=, which adds to the file name without adding a separator, just as the string concatenation did. I convert it for display only in the BackedUpWarning.

The callers and collaborators have to move together. AtomicFileWriter's WriteAsync, WriteOnceAsync and TryDeleteTempFile take paths and drop their NativePath include. JsonFileStore<T>'s constructor and FilePath() change type. The header needs <filesystem>. IAppDataService::GetThemeSettingsFilePath returns a path. AppDataService stops caching a QString folder and computes DataFolder() on demand. The fuzz fixture's FuzzAppData converts its QDir path once and opens the ofstream with the path directly. ThemeSettingsService's catch now receives FileError paths that may be empty. It should log a separate message for an unknown data folder instead of printing empty quotes. Any other implementers of IAppDataService or users of FilePath() probably need a look as well.

On edge cases: a bare file name has an empty parent_path, and the existing folder.empty() guard still skips CreateDirectories. The m_lastLoadUnusable transitions stay exactly as they are. Only the path type under them changes. Since the bytes handed to the file system are now exactly those the store was built with, nothing normalises paths behind the caller's back any more.

Tests should pin down three things. A store built from a path reports that same path from FilePath(). Load, backup and save hit exactly that path and "<path>.bak" on a fake IFileSystem. The warnings render the readable form of the path, including the backup message with both names. It is worth checking a path whose name has non-ASCII characters so the round trip shows. There should also be a test that ThemeSettingsService logs the unknown-folder message when FileError carries an empty path.